When someone drops a named pipe together with pictures, and the first picture cannot be read, the toast shows only the picture's error. The note that names were left out of the list is lost. Both messages should appear in one error toast, with the left-out note first. A toast raised in a later frame should still replace the old one.

Today each toast call replaces the app's current toast. During one frame, dropping files first produces the note "1 name(s) left out of the list: not a file (x.png: named pipe)". Opening the first picture then produces a read error, and that error overwrites the note, so the user never learns the pipe was skipped. I could join the two texts inside the drop handling, but that only fixes this one path. Other code in `update` can also raise a toast in the same frame, such as the paste-given-up error after `app.tick`. So I intend to open a per-frame scope, `shell::App::FrameToasts`, at the top of `update`. While it is open, each toast joins the earlier ones with a newline instead of replacing them. The joined toast should stay marked as an error if any part is an error. Once the frame ends, the next toast replaces the old one as before.

The test drops a pipe, an unreadable `a.png` and a `b.png`. It pins three things: the toast is an error, its first line is exactly the left-out text, and a later line starts "Cannot read this image file". It then runs one more frame, calls `confirm_toast("Saved")`, and expects the text to be only "Saved". That last check guards against joining that leaks across frames.